Many dialogs, this "Declaraciones Enviadas" list among them, each spell out the same raw window-flag mix to look like a fixed dialog with a title bar and no close box. I want one shared way to say "fixed dialog" so these forms stay consistent and a change to that look happens in one place.

Right now FrmContAbrirEnv's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no system buttons. The same literal combination is repeated in a dozen forms, including FrmAsistente, FrmContAbrir, FrmTipPrnR, frmAcercade and the import dialogs. Nothing ties those copies together, so they can drift apart. I'll route every one of them through controls::setWindowStyle, all but FrmConsist with a controls::fixedDialog() preset, and include platform/controls/window_style.h wherever it is used. A bare helper that only wraps the flag mask would be too narrow. A small style value with named fields such as fixedBorder lets FrmConsist opt out of the fixed border while still sharing the rest.

This form only needs the include and the one-line swap. A few other forms also gain a moveTwips call. A test should show that fixedDialog() on a widget still produces a dialog-type window with a title bar and no close, minimize or maximize hints, matching the old flags. Whether the helper also fixes the size needs a look. FrmContAbrirEnv never called setFixedSize itself, so I'll check it is not resized differently now.